The physics engine does nothing at runtime yet. Its per-frame update is empty, so rigidbodies never move or fall, colliders never find each other, contacts are never resolved, and no collision enter, stay or exit callbacks fire, even though the layer collision matrix can already be set. I want the engine to run a fixed-step simulation from the frame clock. Pausing (time scale 0) must stop it. Every pair of colliders that may meet, given their layers, must be found and resolved. Exits must be reported once two objects stop touching. This has to stay fast with many colliders and hold up when gameplay callbacks add, remove or disable colliders during a step.

`PhysicEngine::Update` is an empty body today. The class already holds the `rigidbodies` and `colliders` registries, a layer count and a collision matrix behind `LayersCollide`/`SetLayersCollide`, and it owns a contact set with both fast and reference solvers. Nothing connects these pieces. I need a frame driver that adds `deltaTime` to an accumulator capped at `MaxAccumulated` and returns early when `timeScale` is zero. When the accumulator exceeds `StepTime`, the driver runs one step of `StepTime`. A step integrates the bodies, clears the contacts, runs detection, resolves penetrations and then velocities (reference or fast, chosen by `useReferenceSolvers`), publishes positions and finishes with an exit pass.

For detection, checking every pair against every other grows as n², so I'll use a sweep along y. The candidates are the enabled colliders on active objects. Each gets a bounding box placed at the rigidbody position when its body moves, and at the world position otherwise. I sort candidates by their bottom edge, with registry order breaking ties. The sweep keeps a collider open until a candidate starts above its top. It pairs colliders that overlap strictly in x, sit on the same z plane within 0.005, belong to different objects, and are on layers that collide. From frame to frame the sorted order barely changes. So when the candidate set is the same colliders as in the previous step, I'll start from the previous order and run an insertion sort with a move budget of 8n+64, falling back to `std::sort` if it runs over. Both paths sort the same packed key (ordered float bits, then index), so the result matches exactly. NaN bottoms go last, and -0 counts as +0.

Pairs with no moving body produce no contact, so the fast sweep keeps moving and resting colliders in two open lists and makes only pairs that include a mover. When a candidate gets pairs from both lists, I merge them back into opening order so the pair order matches the full sweep. That only holds until a callback runs, because a callback can change any body. Once the callback count changes, I redo the sweep with every pair, find the current pair in it, and continue from there. Callbacks can also remove colliders. The step therefore works from a per-position collider array under `WatchedColliders`, which probably nulls entries that get removed, and null entries are skipped.

Several edge cases need handling. A step requested from inside a callback is ignored, and a scope guard clears the stepping state even if an exception is thrown. A collider whose layer is not below the layer count gets a single warning and collides with nothing. Overflowing the contact capacity logs one warning until `ClearRegistries` resets `overflowLogged`. The exit pass walks a copy of the registry and of each `touching` list, rechecking the live state before each entry. It raises Exit only when no other enabled collider of either object still touches the other one.

Outside this file, `SystemEngine::UnloadAll` should call a new `ClearRegistries` instead of clearing the two vectors itself, so the overflow flag resets too. The engine types also need registering with reflection.

Tests should run each solver case through both the fast and the reference paths and expect the same numbers: a sunk box lifted once, equal bodies sharing a correction, a penetration exactly at epsilon left alone, and corrections passed up a stack. They should also check that the incremental sort matches a full sort, that pair order from the moving-only sweep matches the full sweep, and that exits are not raised while a sibling collider still touches.